SelectSenderPanel, the panel behind the space key, moves the receiver to the sender after the connected one, even when that entry can never be taken. A refused entry, such as a FIFO registered as a segment, or a gone entry whose segment was never made, stops the cycle. The next receive then fails or falls somewhere else. Pressing twice before a receive also counts from the connected sender again, so the second press does not advance. What is wanted: each press names the next sender that can really be taken, wrapping round. Unusable entries are passed over, each reported once, and repeated presses keep moving forward.

Today SelectSenderPanel picks the entry after connectedName (wrapping) that is not excluded and stores it in selectedName. It never checks whether that entry can be opened. The checks that could tell it (refused and gone lists, the once-a-second retry for Unavailable, the Missing and non-Ok open results, a released or dead owner, and the unreadable-frame gate) all sit inside openSender. They run only when the next receive connects. So the panel can announce a move to "intruder" or "ghost" and leave the receiver with nothing. It also has no memory of what it last chose, so a second press before a receive starts again from the connected sender.

I will split openSender. Its vetting part becomes a private openable(info), which returns the opened FrameReader, or null when the sender cannot be taken now, and logs the reason once through the existing refused/gone/retrying bookkeeping. openSender keeps the connecting part on top of it. The panel walks forward from a new selectedSegment, the sender last selected or connected to, skipping excluded entries and any for which openable returns null. Keying on the segment rather than the name means a sender that re-creates itself under the same name is a different entry. I will have connecting set selectedSegment too. The logging stays one line per bad entry, because refused and gone entries return null straight away on every later pass. I still need to decide whether the panel keeps the opened reader or drops it and lets the receive reopen.

The header comment and the feature notes at the top need rewording to match. The test should plant a FIFO entry and a segment-less entry between live senders, then press through several rounds, including two presses before one receive. Each press must print exactly one "moves to" line, the connection after each receive must match, and the log must hold exactly two lines, one refusal and one "passed over", over all the wraps.